Importing photos is slower than it needs to be. Before any decoding starts, intake builds the colour-management transforms for the first added photo, which can take noticeable time, and the load workers sit idle until it finishes. Building the transforms should overlap with the workers decoding the files, so that a batch import finishes sooner. The one exception is when an added photo is HDR: its worker needs the transforms ready to render its preview. Import results, thumbnails and failure handling must stay exactly as they are today.

Right now intakePhotoFiles calls setupColorTransforms on the first added photo, and deletes its profilePath if that fails, before it calls runLoadWorkers. The workers therefore start only after colour setup is done. runLoadWorkers starts a batch of workers, adds the running count to next, spins a local QEventLoop with loop.exec() until the reports have come in, frees the owned pyramids, and repeats. Its callers have no way to run their own work while a batch decodes.

I want runLoadWorkers to take an optional meanwhile callback and call it once, right after the first batch starts, while the main thread would otherwise just wait. A dedicated thread for colour setup is the other option, but it is riskier: setupColorTransforms touches project state that the report callback also uses. Running it on the main thread keeps everything single-threaded from the caller's point of view. A boolean, meanwhileDone, starts as !meanwhile, so an empty std::function costs nothing and the callback runs at most once across batches.

The tricky part is that the reports are queued, and meanwhile can start its own event loop, for example a notice dialog. That nested loop can deliver every report and bring running down to zero. If I then call loop.exec() anyway, nothing will ever quit it and the import hangs. So I only exec when running is still greater than zero. The pyramid freeing afterwards stays as it is.

On the caller side I wrap the colour setup in a lambda. I scan the added indices for isHdr. If any photo is HDR, I run setup up front as today and pass an empty callback. Otherwise I pass the lambda as meanwhile. The report callback's logic stays the same. Thumbnails are generated inside the report callback, and that might need the transforms, so it still needs a check whether generateThumbnail depends on them. Other callers of runLoadWorkers need the new argument, either by updating them or by giving it a default. Tests should cover: an SDR batch that produces correct thumbnails, a mixed batch with HDR that still gets its preview, and a meanwhile that pumps events until every report is in, which must return without hanging.